Choosing a backup target from the menu that cannot hold a backup file still starts the job. A path in a folder that does not exist opens the progress window and ends in an error quoting pg_dump. An existing folder or a device such as /dev/full is not turned away up front either. What is wanted is that these choices are refused before pg_dump runs. There should be no progress window and a single "Ошибка" message that names the chosen file and says what is wrong with it. Nothing should be created, and no device should be replaced.

Today the menu backup test covers the missing-folder case as one more row of the data-driven flow. The dialog answers a path under "нет/такой", the job starts, and the test expects an "Ошибка" whose text contains what pg_dump printed. That only checks that pg_dump's own complaint comes through. It says nothing about a target that is a directory or a character device. In those cases the dump would probably run and only fail, or do worse, at the point of moving the result into place. The operator also gets a progress window for a job that could never succeed. I want the backup command to vet the target before anything runs. The most likely way is the same target check the other output writers are moving to, so a backup, an XLSX and a CSV all refuse the same kinds of path and use the same wording.

So I drop the "no such folder" row from the generic flow and give refusals their own test with three rows. The first is a missing folder, where the reason should mention "папка". The second is an existing folder named like a backup file, "это папка". The third is /dev/full, "устройство". The device path is absolute, so it must not be joined onto the temporary folder. The folder case has to be created before the dialog answers.

The test pins down the following. The command still counts as run. No modal window appears, and there is exactly one message. Its caption is "Ошибка", and its text contains both the full file path and the reason word. The temporary folder's listing, hidden entries included, is unchanged, so nothing is left behind. /dev/full still exists and is not a regular file afterwards.